The render command accepts input that the stroke engines cannot handle faithfully, and it does not fail on it. A stroke file made only of comments or blank lines, or an empty input such as /dev/null, yields nothing instead of an error. A file whose coordinates or pressures are far too large, or a --width that is far too large, is passed straight to the engines. Past a certain magnitude the engines no longer promise finite results. Each of these cases should end with a single clear error line naming the file and the offending value, plus a failure status and no output, just as unreadable or malformed files already do.

Today readInputs reads each path with readStrokeFile and stops at the first file that cannot be read or holds a malformed line. A file that parses cleanly but contains no stroke passes through, and so does any finite value, however large. The width option is likewise checked only for being positive and finite as a float. The engines, though, only promise finite results up to a magnitude of 1e6. Values beyond that are accepted now, and the failure appears later, or never, instead of at the input.

I want one shared bound and one shared message builder in a small header, EngineRange.h, exporting kEngineRange and beyondEngineRange. That keeps the stroke check and the option check worded the same way. In readInputs I turn an empty but error-free file into "no strokes in <name>", with "-" shown as standard input. I then scan every sample's x, y and pressure with fabs against the bound and report the first one outside it as file, stroke and sample number (both 1-based), field name and value. Time is left unchecked. I do this per file rather than after joining all files, so the message can name the file and stop early. For --width, the value only has to exceed the bound, since it must already be positive.

The test adds to the table of failure cases. A NaN should be reported at its line, presumably by the parser itself. A comments-only file and /dev/null should each fail as "no strokes". A huge y in the second stroke should be reported as "stroke 2, sample 2: y -1e+30". --width 2e6 should also fail. Every case must still print exactly one line and no output, and the fixture files must be left as they were.